Piece writers and the merge each copy byte ranges in their own way. The WAV piece writer, for one, runs its own read-write loop. Some of these loops treat a failed read like the end of the source, so a read error can quietly give a short, truncated output with no error at all. Every byte-range copy should go through one routine. A read error, a failed seek or a failed open should raise an error that names the file and the system's reason. Callers should also be able to force a plain buffered copy when they want one.

CopyByteRange already copies in chunks of up to kCopyChunk. It reports after each chunk and polls the abort flag. It uses copy_file_range on Linux and a 1 MiB buffer on other systems. Its comment says it throws IoError when the source cannot be opened or read, but it does not say what happens when the system turns down the in-kernel copy. It also does not say that a read error must never count as the end of the source. Meanwhile WriteWAVPiece has its own loop. It calls BinaryFile::read and adds whatever came back to copied, so a failed read probably just ends the data early. I want every piece writer and the merge to use this one routine, so the rules around errors live in one place.

The fast path can't be assumed everywhere. copy_file_range may decline for some filesystems or file pairs, and then the copy should quietly fall back to the buffer rather than fail. I'm adding a CopyMethod field, defaulting to Fastest, with a Buffered choice. That gives tests, and callers who need plain read-then-write, a way to use the path every other system takes, without having to guess which path ran. The error contract gets more exact. Open, position and read failures throw IoError with the file and the system's reason. A dest this call created is removed before the throw. The progress callback still fires once for an empty range, so callers that rely on at least one report keep working.

Other code has to change with it. ByteSource::readAt and FileSource should throw on a read error rather than return fewer bytes. ReadWAVLayout is only a query, so it catches that error and returns an empty layout. WriteWAVPiece writes its header, closes dest, and then hands the samples to the shared routine. Tests should cover both methods giving identical output, a start past the end leaving an empty dest, progress being reported for an empty range, a read error throwing instead of truncating, and a created dest being removed when the copy fails.